Three small annoyances in the save flows. When the user chooses JSON in the export dialog and types a name without an extension, the file should get ".json", not ".csv". The PDF report dialog opens with an empty name field and should propose a sensible default report file name. The "save changes?" question asked before opening another project should use the Save button's caption in the language the user has selected, so that with English chosen it reads "Save?".

Today every save in TMainForm goes through FDialogs.SaveFileName with filters and one default suffix. The Qt implementation sets that suffix once, so a bare name always gets the first type's extension, even after the user picks another filter. ConfirmSaveChanges builds its question from Q(SSave). The expected "Save?" under English suggests that Q does not give the caption the user reads in their chosen language, though what Q actually returns still needs a look. Switching to Translated(SSave) should give the caption as displayed.

For the suffix, I extend the IUserDialogs interface instead of working around it in ExportResults. The dialog is the only place that knows which filter is active while the user types. So TQtUserDialogs listens to filterSelected. For the first filter it keeps DefaultSuffix. For any other filter it takes the extension from the filter text. A filter with no single clean extension gives an empty suffix and adds nothing. This means a wildcard, several patterns, or a missing "(*." pattern. I put that parsing in a free function, FilterSuffix, so it can be tested without a dialog. Since I am changing the signature anyway, I add an InitialName parameter. The report passes "quelmora-report.pdf". Exports and Save As pass an empty QString, and the dialog leaves an empty name unselected.

Every implementer has to follow the new signature: the Qt class, TRecordingDialogs, and TFakeDialogs. The fake records InitialNamesSeen. Tests should check that the report dialog receives the initial name, and that the unsaved-changes question reads exactly "Save?" with English selected. FilterSuffix also deserves unit cases for "JSON (*.json)" and the filters that give an empty result.